When the GPS port refuses bytes, for example because it is not open, the waypoint file upload window keeps going. It then reports "Waypoint transfer complete" even though the receiver got nothing or got broken sentences. The upload should stop at the first waypoint that does not go out whole. It should tell the user which port failed, why, and how many waypoints did get through, so they do not trust a receiver that holds missing or wrong waypoints.

In this window, Timer1_Timer calls m_transfer.SendNext for each tick and accepts the dialog once k reaches the point count. The constructor sends the Magellan hand-on command through SendSentenceToGps. That function writes byte by byte and ignores what SioPutc returns, so a dead port fails silently. The fix has to start in the sentence layer: SendSentenceToGps will stop at the first refused byte and return a SentenceSent with the bytes written and the Sio failure code. SendNext will hand that back through an out-parameter and reset lastSent on failure, just as it does after the last point.

In this window I keep the port number in a local, so the message names the same port that was written. If the sentence is not Whole(), I reject rather than accept and show UploadFailureText as a warning, which counts k-1 of the total as sent. The hand-on command goes through SendHandOnCommand so that its failure is reported too. The route upload and single-waypoint windows need the same treatment. A test should cover a port that refuses the first byte ("Nothing was sent…") and one that refuses partway ("not sent whole").